The development database generated with the year option has no restos a pagar, meaning commitments from the previous exercise that are paid or cancelled in the chosen one. Those cases therefore never reach the generated files or the validation. The generator should produce some of them, dated in their own earlier exercise, and its test should accept and require them.

The devdb test for the year option currently asserts that every DESPES row has a DATAE in 2025. The one exception is the opening balances of assets bought in earlier years, and that case lives in other tables, not DESPES. Once the generator produces restos a pagar, the previous year's commitments have to keep their own exercise's date, or they stop being restos. So DESPES will hold rows with ANO_RESTO '2024', PKEMPA null and a DATAE in 2024, and the old query would count them as strays. The validation side also probably changes so that commitments of an earlier exercise are no longer looked up in 601 or 604.

I narrow the DESPES check to leave out exactly that shape: ANO_RESTO '2024', no PKEMPA, year 2024. Dropping the check entirely would be too loose. Their cancellations and payments are this exercise's movements, so the VIEWLIQ, DESSUB and RECEIT checks stay as they are. I also add a positive assertion that at least one such row exists, so the exception cannot hide a generator that never emits restos.